In the light-drag window, a drag with both mouse buttons can drop mouse capture too soon. Releasing one button while the other is still held may give the mouse back, so the rest of the drag loses moves outside the window. Capture should stay while any button is down. It should go only when the last button is released or the mouse is taken away.

The window feeds the trackball and the mobile light from one motion when both buttons are down. The lost-mouse case already ends the drag: lightDragging clears and later moves leave mobileLight alone. What nothing checks is capture itself. If the button-up handling calls ReleaseCapture whenever one drag role ends, a WM_RBUTTONUP with MK_LBUTTON still set would free the mouse in the middle of the trackball drag. The same goes for the program's own left-button release while the right button is held. I want the release to depend on the button flags in wParam: keep capture while MK_LBUTTON or MK_RBUTTON remains, and release it only when none does.

A capture taken by the window system has to read as no buttons held, or the leftover flags would keep the drag alive. The mouse-input layer should clear MK_LBUTTON from qvMouseKeyFlags when capture ends that way. The tests should pin down three things. GetCapture() stays on the window after the right button goes up. It is nullptr after the final left-button up. In the early-end cases it is the window exactly when dragging continues and nullptr when the mouse was lost.